Several declarations and statements in the sequence-extraction code and its neighbours run past the column limit the other sources keep to. The aim is to rewrap them to that limit so the layout is uniform and lines read without side-scrolling. Behaviour must not change.

In this header, both extract_seqs overloads have first lines that run past the width the rest of the code keeps to. In the second overload, the parameter list breaks after `int n` and only `dna` goes onto the continuation line. The matching definitions have the same problem, and so do a few one-line functions such as id_less, SavePirSeq and SaveFastaSeq, plus several long fprintf and fatal_exit calls. The same width problem shows up in the declarations of write_bdb and scan_pass, while print_changes and do_pv_sort break earlier than the limit requires. scan_pass's continuation lines are also indented one column deeper than its open parenthesis. Its header also lists data/lookup.hpp after the scan includes instead of in alphabetical order. The likely cause is that the column limit was never applied everywhere, so the files drifted apart.

I rewrap each declaration the way a formatter set to that limit would. I fill each line as far as the limit allows and align continuation parameters under the open parenthesis, so the header and the source files end up with the same breaks. I do not rename anything and do not reorder any parameters, so the signatures, the overload set and the doc comments stay exactly as they are. Only whitespace and include order change. The check is therefore simple: the project builds, the existing tests pass unchanged, and a formatter run over these files reports no further changes.